A scenario's vehicle object can say where a car is, how it is rotated, how fast it goes, its condition and its model, but it cannot say where the car should drive. I want scenario files to be able to give a vehicle a closed loop of ground points to drive round, so the live world has moving traffic to meet, crash into and rewind. Malformed or oversized loops should be rejected with a clear message.

Right now the reader's Vehicle accepts only "pos", "rot", "vel", "condition" and "model", and OnlyKnown turns anything else away. ScriptedVehicle is gaining a route vector of RoutePoint, and the writer already emits "route" as an array of [x, y] pairs when the route is non-empty. So the reader has to accept that key and parse it back. Otherwise a written scenario with traffic would fail to load. I'll add "route" to the known keys and give it its own branch. Every key not matched by an earlier branch falls through to the model branch, so the new branch must come before that else.

For parsing I'll write a Route helper. It requires an array of at least 2 and at most kMaxRoutePoints entries, and reports the expected shape, with the bound, through Expected. Each element then goes through the existing FloatArray with a length of 2 and an Element path, so a bad point is named by its index. I'm not inventing a new error style for this. A test should round-trip a looped vehicle through the writer and reader. It should also check that arrays of 1 point and of kMaxRoutePoints+1 points are rejected, that a three-number point is rejected, and that a vehicle without a route still reads with an empty route.